The breakpoint record header does not match the formatting the rest of the code is moving to: its trailing comments are padded into aligned columns. It should follow the same style as the other sources, so formatting runs stop producing stray whitespace churn.

The BreakpointRecord struct pads its trailing comments with extra spaces so they line up in a column across the address, line, enabled and hitCount members. The surrounding project code is being brought to one style: opening braces on the signature line, long statements wrapped. That style probably puts a single space before a trailing comment and does not align them. Left as it is, this header differs from its neighbours, and every formatter pass would rewrite it. So I collapse the padding to one space before each comment.

This is whitespace only. The member defaults stay the same: -1 for address, line and fileIndex, 0 for reserved, enabled and hits, and 1 for hitCount. The comment text also stays the same, including the 1 to 999999 range note. Nothing else needs to change for this header. The useful check is that running the formatter over the file leaves it unchanged and that it still builds as before.